The engine keeps about eighteen one-shot flags as loose members, packed several to a line. Nothing records where each flag is set, who takes it, or when it goes back to zero, so it is easy to set one and never clear it. Gather these flags into one documented group, so that their lifetimes are clear and the end-of-block clearing is in one place. Behaviour must not change.

Today ArpEngine declares mAllNotesOff, mKeyDown, mKeyUp, mKeysChanged, mGenerate, mInputEvent, mChainSwitchPending, mSlotReloadPending, mVariationPending and the others as bare uint8_t fields under a short "One-shot flags" comment. mJustStarted sits apart, next to the host-playing state. The parameter reactions, the song-position update and the chain code set them directly. Each flag is cleared in whatever place takes it, so the rules are spread through the code. I am putting them into one OneShotFlags struct with a comment per flag, grouped by source: MIDI input, clock, chain selection. The struct also gets ResetAfterBlock, which clears the flags that every block pass takes.

The flags that are cleared where they are taken stay out of that reset: keysChanged, expireRequest, chainRestartPending, slotRecompute, chainReset and variationChanged. Folding them in would change behaviour. Every use has to move to mOneShot, including the tests. In the chain-slot test, slotReloadPending must still be 0 after an edit to a slot that is not playing. It must be 1 after an edit to the playing slot, and also after an edit to the first slot when mChainSlot is -1. The variation test must still see variationPending at 1 when quantize defers the change.